The first search typed into the stock view makes the program read the whole stock table into its search copy. On a large table that first keystroke stalls the window noticeably. Every later search is quick. The copy should instead be built in small pieces while the program sits idle after login, so the first search usually finds it ready. Searches must still list exactly what the SQL statement would list, even when this or another program writes rows while the copy is half built.

Today `bringUpToDate` takes the written-rows record. When that record is unknown, or `m_built` is false, it calls `readAll`, which reads every row at once. The first search therefore pays for the whole table. I want a method that reads the next N rows and reports whether the copy is whole. The view can call it repeatedly from zero-delay timer callbacks started at the end of `prepareForUser`, and it should ignore errors there.

I page by key (`ID>? order by ID limit ?`) rather than by offset. Rows added or deleted between slices would shift offsets and make rows be skipped or read twice. At the first slice I discard the pending written rows, because everything committed before then will be read by the slices. Writes after that point are recorded and replayed at the next search. A row rewritten after it was read is handled by that replay. A row rewritten before it is reached is simply read fresh, and replaying it as well should do no harm. While a write group is open I read nothing, because rows this connection sees could still be rolled back.

If a slice throws, I drop the partial copy and rethrow. `m_built` stays false, so the next search reads everything as it does now. A search that arrives before the last slice first reads the rest in one go; the row limit is clamped to what a qlonglong can hold. A slice that returns fewer rows than asked for marks the end of the table. `readAll` also has to clear any partial copy. The tests should use small slices with every kind of write in between, including writes from another connection, and check that the results match the statement. They should also run a search partway through the build and confirm that the copy is whole afterwards.